The frei0r filter's test file pulls in the standard regex library for a single check: that each parameter name is made of lowercase letters and underscores. The same test already compares every name exactly with an expected list, so the pattern check adds nothing, yet it drags a heavy header and run-time regex machinery into the suite. Drop that redundant dependency. While there, tighten two wordy comments in the out-of-memory test so they say the same thing more briefly.

In ParametersKeepTheirPositionsAndUseOnlyTypesEveryHostSets, the loop fetches each parameter's info and runs EXPECT_STREQ(p.name, names[k]). It then also runs std::regex_match against "[a-z_]+". Since the name must already equal the fixed entry in names, the pattern can only fail if names itself holds a bad entry. That is a property of the test's own table, not of the filter. So the regex check pins down nothing about the code under test, and <regex> is the only reason the header is included. I drop both. The exact string comparison, the type check allowing only DOUBLE, BOOL or COLOR, and the non-null explanation check stay as they are.

Before removing the include I should search the file for any other std::regex use. If something else relies on it, the include has to stay. Probably nothing else does.

The other edits are comments only, in NoExceptionReachesTheHostWhenMemoryRunsOut. The header comment keeps its meaning: the hosts are C programs, so no exception may escape, not even when memory is exhausted and a bad value's message cannot be built. The comment above useUp also keeps its point. It uses up what is left with large blocks first, then every small size, and keeps the blocks so none is optimised away. I drop the aside about allocator size lists. The limit arithmetic, the sanitizer skip and the allocation loop stay untouched, so that test's behaviour does not change. No new test is needed. The existing suite should simply still build and pass without <regex>.